Loading a save file today refuses any file that has bytes after its last record, yet accepts one whose day, points, sources or events make no sense for this story. Damaged-but-readable saves should be refused and logged, while harmless trailing bytes should only be logged. Loading config.ini should also stop failing silently: missing or unusable values, and a file that is not ten bytes long, should be written to the log.

Right now `IsWholeSaveFile` only walks the structure. It skips the player header, reads each count with `ReadCount`, skips the records, and then `ExpectEnd` turns any leftover bytes into a refusal. It never checks values against `sourceList->sources` or `eventList->eventData`. So a file can point at a source or event that doesn't exist, and it still gets loaded. I'll move that check into a function that also validates the values against the story. It returns a verdict holding a refusal reason plus a count of the extra bytes, and `Load` logs whichever applies. `ExpectEnd` becomes `Remaining()`, since trailing bytes are now only worth a log line. The header comment on `Load` has to say all this, and the `IsWholeSaveFile` declaration goes away.

`LoadConfig` uses local `IsTextSpeed`/`IsVolume` and drops bad values without a word. I'd rather ask `ConfigMng` what is usable, so the rule lives in one place. The config fuzzer should use that same rule. Tests should pin down three things: a save naming an unknown event is refused and leaves the state untouched, trailing bytes still load, and a short config keeps its defaults.